The simulated meter steps its model one second at a time when catching up, so after a long idle spell a request can stall while days of seconds are replayed. Catching up should take bounded time, while short advances keep one-second accuracy.

AdvanceLocked currently loops with a step of at most one second, calling m_model.Step once per second of model time. The step count therefore grows linearly with the gap. Update probably passes the real time elapsed since the last call, so a meter left alone for a day runs tens of thousands of steps before a request is served. I could cap the total time replayed, but that would change what the model reports after idling. Instead, I am keeping the total and bounding the step count: the longest step is the larger of one second and seconds divided by a fixed count of 3600.

Anything up to an hour still steps by whole seconds, and longer gaps use coarser steps. Floating-point remainders can add one short final step, which is harmless. The Advance comment in the header needs to say that one-second steps apply only up to an hour. A test should advance a day and check that it finishes quickly with sane values, and should check that short advances behave as before.